The simulated data logger cannot yet behave like a unit that streams readings unprompted. Some real loggers start sending realtime frames as soon as the line is up, without waiting for a start command. They keep streaming through a memory download and after a stop command, and each frame crowds out the replies that follow it. We need a fault setting that reproduces this "chatty" behaviour, so the host software can be tested against loggers that talk over it rather than only against polite ones.

Today realtime streaming only begins once a start command calls StartRealtime. In AdvanceLocked a due frame goes through transmitter_.Alone as a burst of its own, or through Stream when faults_.streamOnOwnClock is set. StreamsAt pauses readings while reader_.InDownload() unless streamDuringDownload is set. A stop command clears realtimeOn_ unless the logger is on its own clock. A chatty logger needs all of these relaxed at once. It also needs realtimeOn_ switched on without any command. ApplyFaultsLocked is the natural place for that, because it runs when faults change. There I set realtimeOn_ and put nextFrameMs_ at lineMs_, or 0 while lineMs_ is still INT64_MIN, so the first frame goes out as soon as the line is up.

I don't want to just reuse streamOnOwnClock. Its frames go out right after whatever is on the line, but replies can then slip in close behind them. A chatty logger should also make replies wait. So Stream gets an optional holdReplies argument, which defaults to false so existing callers keep their behaviour. When it is set, Stream pushes quietUntilMs_ to lineFreeMs_ + kQuietMs, the same quiet gap Alone already imposes. Chatty frames pass true. The streamOnOwnClock path stays as it was.

Edge cases: the automatic start only happens when realtimeOn_ is false, so reapplying faults never resets an already running schedule. Once chatty is cleared, nothing turns streaming back off, so the next stop command ends it. Tests should pin down several things. The first frame should appear at line-up time with no start command, and at 0 before any line time is known. Frames should keep coming during a download and after a stop command. An echo or reply queued behind a chatty frame should be delayed by the quiet gap.